The test fake disk keeps a running count of every write attempted, plus an unused functional include, but no test reads that count anymore. Remove this dead bookkeeping so the fake only carries state that tests actually check, which keeps it easier to read and maintain.

FakeDisk holds the knobs that drive FailingSink: writesBeforeFailing, failWrites, failCloses, failureNumber and halfWritten. It also has a `writes` field that FailingSink::Write bumps on every call before deciding whether to fail. As far as I can tell, nothing depends on that tally now, though I still need to grep the tests to confirm no assertion reads `disk.writes`. If one does, it either goes away or switches to checking what actually landed on the disk, which is the more meaningful thing to pin down anyway. The `<functional>` include also looks unused in this header, so it can go too. I need to make sure nothing else relying on this header picked up std::function through it.

I am dropping the field outright rather than leaving it unused, because a counter nobody reads misleads readers about what the tests verify. The failure logic does not change: the writesBeforeFailing countdown and the failWrites branch run exactly as before. The existing tests passing unchanged is the check that this change is safe.